The Shortcuts dialog lists the modes running on the canvas. When the canvas takes another document while a mode such as Add Junction is active, those modes end, but the list should then show only "Main Mode". Without a test for this, the list can stay stale unnoticed.

The existing test, ShortcutsFollowTheModesOfTheCanvas, covers one case. It starts the junction mode, sees "Add Junction" at the top of the list, pops the mode, and checks that the count goes back to one. It never checks a document switch. Taking another document ends the running modes by a different route than PopMode, so the dialog has to hear about that too. Whatever does the notifying, the visible behaviour is what I want pinned down, so I extend this test rather than write a new one.

The steps are these. I start the junction mode again. I make a fresh schema with new_active_schema and hand it to the canvas with TakeDocument. I then call editor_session(canvas()), though nothing the test does afterwards uses what that call gives back. I use ASSERT_EQ on a count of one before reading index 0, so a wrong count stops the test and never reads a row that is missing. Then I expect that row to be "Main Mode". The test keeps its existing end, where Cancel closes the dialog.